When you double-click the local picture, the zoom window opens centred on the screen, often right over the mouse. If you then close it with its x button, which lies away from the picture, the picture's control bar stays on screen even though the mouse is no longer over the picture. The bar should hide once the picture is not under the mouse. A desktop test should cover this sequence so it does not come back.

The control bar follows hover on the picture. On Leave it hides only if the cursor has left the picture's rectangle. When the zoom window opens over the cursor, the picture gets a Leave, but the cursor is still inside the picture's rectangle, so the bar stays. Closing the zoom window with its x, which lies outside the picture, sends the picture no further Leave, so the bar remains. The fix in the Leave handler also hides the bar when the widget under the cursor, found with QApplication::widgetAt, is neither the picture nor one of its descendants. A message box opening over the picture is the same case. Checking geometry alone cannot tell when the picture is covered.

This desktop test reproduces the sequence with real input. It drags the main window by its top strip so the media panel covers the screen centre, where the zoom window opens. It double-clicks 40 pixels below that centre and asserts the zoom window contains that point. It finds the close button (id 1069) and asserts it lies outside the media panel, so the click really happens away from the picture. After wait_gone on the zoom window it moves the mouse to the corner and expects the bar (1002) to be gone. A screenshot is kept for inspection.

One edge case: the zoom window's placement changes at the same time. PlaceIn now keeps the top strip and buttons on small screens, so the test checks containment rather than exact positions. The centre point (800, 500) probably assumes the test screen is large enough to centre the window.